If loading the stock font fails by throwing, for example when memory runs out, the exception escapes from StockFace. It should instead return no face, so device contexts simply have no usable font rather than taking the process down. StockFontHandle's one-time registration should also be simpler and thread-safe.

Right now StockFace calls LoadFont once, guarded by a static `tried` flag, and stores the result in a static face. If LoadFont throws, probably on allocation failure, the exception goes straight out to whatever GDI call asked for the stock font. `tried` is already true by then, so later calls quietly return the still-empty face. That is inconsistent: the first caller gets an exception and everyone after it gets null. I'll wrap the LoadFont call in a catch-all and set face to nullptr. The "no font" path is then the same every time, and the callers that already handle a null face cover it. I'll add a comment saying this is the out-of-memory case.

StockFontHandle uses a plain static bool to register stockFont once. Two threads could both see it as false and register twice. A function-local static initialized from a lambda gives one guaranteed, thread-safe call to KGdiRegisterObject. The `(void)` cast keeps the compiler from warning about an unused variable. A test should check that the stock handle is stable across calls. Forcing LoadFont to throw would be needed to test the fallback, and that probably isn't practical.